A forward-only recordset should not hold the database file while it is only partly read. Today a write from another connection to the same file is held up while it reads. It should let go of the file when the file changes and carry on from the row it had reached.

Today `Open` makes any plain select on a table with rowids keyed, even when the recordset is forward-only. A forward-only recordset that is not keyed drops the rows it has passed. It still goes through the same `settle` path as every other recordset, though. That path probably has to read the rest of the half-read query, or hold it, because the query keeps the file's read lock. For a forward-only reader that is the wrong trade. I will keep keyed reading off for forward-only recordsets, since keys buy nothing when the rows are read straight through.

In `settle`, a forward-only recordset will drop `m_query`, clear `m_started` and record the rows already given (`known()`) in a new `m_skip`. On the next read, `readBatch` runs the query again and passes over that many rows. If the query ends early, it ends the query. Rows that are inserted or deleted before the position can shift what it reads. The header has to say plainly that no rows are promised as at opening. `RecordCount` returns -1 for every forward-only recordset. `MoveLast` and `MovePrevious` throw for every forward-only recordset, and `MoveFirst` throws once rows have been dropped. `Close` resets `m_skip`. A test should read 300 rows from a forward-only recordset that is not keyed. It should then update a row from a second connection, with `Execute` returning 1, and the finished walk should still return every num in order.